The barcode and 2D-barcode editor pages each repeat the same setup. Each one derives from both GroupPage and SymbolPage, stores its own reference to its editor dialog, and initialises that reference in its constructor. Every new page copies this boilerplate. I want one shared way for a titled page to know its editor, with page behaviour unchanged.

Right now CBarcode2DGeneral, CBarcode2DDetail and CBarcodeGeneral each list dialogs::GroupPage and dialogs::SymbolPage as bases. Each declares a private editor_ reference to its own editor type and sets it in the constructor initialiser next to GroupPage(parent, title). The only thing that differs between them is the editor type. That makes a small class template over Editor in the dialogs namespace the natural fit: it combines the two bases, takes the title and the editor, and holds a protected editor_. A non-template base holding a reference to some common editor base would lose the concrete type. The pages call into their own editor, so they would then need casts.

The constructors here change to pass the editor to the new base, and the headers drop their editor_ members. The name editor_ stays the same, so the bodies that use it should compile untouched. EnableForSymbology keeps its override, now through the base's SymbolPage. Behaviour is identical, so the existing dialog tests should be enough to cover it.